When a file is renamed or copied in the new folder and its old path is also patched, the folder diff attaches the renamed copy whole instead of rebuilding it from the old file. For example, data.bin is patched while data-v2.bin holds the old bytes. The only reason is that the update later overwrites that old file. This makes patches needlessly large. Such old files should serve as bases as long as the update reads them before it writes them. The main file is the exception: it is written before anything else, so its old version still cannot serve as a base unless its bytes stay the same.

ChooseBaseFiles gets, for each old file, the new file at the same path (newAt). If there is none, the old file is usable as a base. If the sizes differ, it is unusable. If the sizes match, it stays undecided until isUsable compares the bytes with SameFileContents. This assumes a base must keep its old bytes for the whole run, so any old path the update patches is ruled out. That is why the renamed-and-patched case falls back to an attachment.

Rather than keep that rule, I will make it true by ordering. In DiffFolders, the main files go first, then every new file that has a base, then the rest. So the only paths written before any base is read are the main files'. The old-of pairing sits in oldOf. Base choosing stops early unless some oldOf entry is null, so a based entry is probably a file with no old counterpart at its own path. Writing it then should not clobber another entry's base, but I want to confirm that. Other approaches are possible, such as staging bases in a copy or diffing against a snapshot. The ordering route needs no change on the apply side, and the parallel runner already takes an index, which I can map through an order vector.

Inside ChooseBaseFiles I will rename the parameter to writtenFirst. It will be filled only from the main files. The three-way usable rule stays the same, with the lazy byte comparison. The comments need rewording, including the one on the four-lead look limit, since those reads now only happen for old files at a main file's path.

The verifier in Prove currently rejects a base whose path the update writes with different bytes. It has to become order-aware: it should track the paths that earlier entries wrote and reject a base among them. The test should cover three things. First, data-v2.bin takes data.bin as its base and comes before it, unless copyInsertOnly is set. Second, App.exe is entry 0. Third, App-previous.exe stays attached because the main file overwrote its would-be base.